Sorting rows by (group, key) pairs allocates a full-size temporary time buffer as an ordinary vector, the same way the returned order is allocated. That costs extra memory and initialisation work on large inputs. Temporary sort buffers should be cheap scratch memory, while the returned order stays an ordinary vector.

In order_by_pairs I count pair occurrences into start, prefix-sum it, and then allocate both order and sorted_time through large_vector<int64_t>(n). order is handed back to callers as a std::vector, but sorted_time only lives inside the function as working space for the scatter. As a std::vector it probably gets value-initialised: a wasted pass over n elements that the fill loop overwrites anyway. The event-row code that calls into this also moves its group and time keys to core::scratch_vector built with core::large_scratch, so the natural fix is to do the same for sorted_time here.

I keep order as large_vector because the return type and callers expect a std::vector<int64_t>. I still need to check that scratch_vector supports the indexing and element writes used on sorted_time later in the function. A test should check that the order is identical to before for ties, empty input (n == 0), and a single group.